In saved pictures, one or two wild values flatten the whole panel. A single bad low-Q point in a partial S(Q), or an intramolecular peak far above the rest of a g(r), stretches the value axis so far that the body of every curve collapses into a near-flat line. File names and labels that contain "_" or "^" also come out garbled, because the graphics library reads them as subscripts and superscripts. Long tick labels on small residuals, such as "-5x10^-3", run into the axis title. Pictures should keep the body of the curves readable. When values run off the panel, a note on the panel should say how far they go. Labels should print exactly as written.

Right now `draw_panel` builds its value limits by adding every band's lo and hi and every curve's y minus and plus its error into `ys`. It then pads by 8% and adds headroom for the legend. The extremes decide the scale outright, so one outlier sets the axis for the whole panel. In a partial S(Q), a single spike of 25 makes a body of ±0.5 invisible. A bond peak of 13 does the same to a first shell near 1.6.

I want to collect all the drawn values into one vector and hand it to `robust_range` in the plots code. That function drops non-finite values and takes nearest-rank 2nd and 98th percentiles. It widens that span by three quarters on each side and clamps the result to the true min and max. If the true extreme lies within half the range beyond the cut, it keeps the true extreme instead. This keeps a real first peak or a noisy residual whole, and only cuts isolated far-out points.

I considered something simpler, such as clipping at the percentiles alone. That would cut off genuine peaks that span only a few of many points. Widening and then keeping values that lie just a little beyond avoids that. I keep the existing `pad` calls so that unclipped panels still get their margin. On a clipped side, though, an 8% pad would waste space, so on that side I cap the padding at 2% of the robust span beyond `range.hi` or `range.lo`. The legend headroom comes after the cap, as before.

The reader needs to know that data ran off the panel, so I build a note. It reads "off scale up to X" when the top is clipped. It reads "off scale down to Y" when only the bottom is clipped, or appends ", down to Y" when both are. Numbers use `%.3g` through a small `short_number` helper. The note goes just inside the top-left of the frame, using `cpgmtxt` with a negative displacement, while the legend sits top right. Points beyond the window get clipped by the viewport. A panel with no finite values gets `RobustRange`'s default of -1 to 1 instead of degenerate limits.

For the labels, every user-supplied string needs to pass through `literal_text`, which escapes "_" and "^" with a backslash. That covers the x label, the y label, the title and the legend entries. For the y label, I stop passing it to `cpglab` and draw it with `cpgmtxt("L", 5.0, ...)` so it sits further out from the axis. Because the label moves outward, the panel's left edge in `stage_picture` moves from 0.12 to 0.14 of the cell width so the label still fits.

The `robust_range` tests should pin down several cases. A first-shell curve stays unclipped. An intramolecular peak clips high only. A spike in each direction clips both sides, with the body of ±0.5 kept. A flat series stays unclipped. A residual with a few ±4 misfits stays whole. NaN and infinite values are skipped. In every case, `lo` must be at most the body minimum and `hi` at least the body maximum. The plot-call tests for the titles may also need a look wherever labels pass through the escaping.